The writer benchmarks undercount the writer's work. BM_WriterThroughput and BM_WriterAtRate stop measuring once the last change is committed. The journal is only torn down when it goes out of scope at the end of the iteration, and by then the measuring is over. Stopping the journal folds the committed changes into chunks, and that fold is real writer cost that the benchmarks currently leave out. I want both benchmarks to include the work done at the journal's stop in their wall time (throughput case) and in their writer CPU figure (both cases). The reported recorded and not-recorded counts should stay as they are.

Right now each benchmark iteration builds a HistoryJournal on the stack and calls Flush before taking the CPU baselines. After the feed loop it calls Flush again and reads the wall clock, in either order, then reads ProcessCpuSeconds less ThreadCpuSeconds to get the writer's CPU. The counters call journal.Status() directly. The journal's destructor runs only when the loop body's scope closes, which is after every measurement and counter has been taken. So whatever the journal does as it stops, folding committed changes into chunks, never shows up in changes_per_s, changes_per_writer_cpu_s or writer_core_percent.

I need to end the journal's life at a point I choose, inside the measured window. The simplest way is to hold it in a std::unique_ptr, which means including <memory>, and call reset() after the final Flush and before the time and CPU readings. I could add a nested block scope around the journal instead, but then the Status values would have to be carried out of that block anyway, and the block would wrap most of the iteration body. A unique_ptr with an explicit reset makes the ordering obvious where it happens. I prefer that over an explicit stop method on the journal because it measures exactly what normal shutdown does, and the benchmark comment can simply say "the journal's stop folds". Whether the destructor does the fold synchronously, joining the writer thread, still needs a check. If it does not, reset would not capture the fold.

Once the journal is gone, Status can no longer be called, so I take the numbers before reset. In the throughput benchmark I only need notRecorded, so I keep that single double. In the rate benchmark I copy the whole HistoryStatus because both recorded and notRecorded are reported. The counters then use the captured values. That keeps them identical to what the benchmarks report today, since they are read after the same final Flush.

The timing is different in each benchmark. In BM_WriterThroughput the wall clock is read after the loop, so I put reset before that reading, and wall time now includes the fold. In BM_WriterAtRate the wall time is the paced feeding window and is read before the final Flush. I leave it there, so writer_core_percent becomes the writer's CPU, fold included, over the feeding window. That inflates the percentage somewhat, but it means "CPU spent per paced second of load", which is what the comment should say. The process CPU reading comes after reset in both benchmarks, so the writer thread's CPU is counted until it ends. I also update both comments to say the fold at stop is included.

There is no test as such. The thing to confirm is that after reset the writer's CPU and the wall time grow by the fold cost, and that recorded and not_recorded match the values before the change. If they differ, the fold is probably changing state that Status reports, and that would need a look.